Long lines in the job window's log pane, such as the red closing lines of a job that leaves the light bar without complete firmware, run past the pane's right edge. The reader has to scroll sideways to see the end of them. At the window's design size every line should show whole: it should wrap at the pane's width, with its continuation rows indented so each message still reads as one entry. The window-test suite has to reflect this.

Today the log pane does not wrap. In refreshLog, after appending the new lines, the code moves the vertical scroll bar to its maximum and also resets the horizontal scroll bar to 0. That way a line scrolled sideways is shown again from its start. The window test in this file pins that behaviour. Its question hook drags the pane's horizontal scroll bar to its maximum while the Cancel button is visible, and later expects the value to be back at 0 ("new lines from their start"). Once lines wrap at the pane's width with a hanging indent on the rows that follow, there is no sideways scroll left to undo. The reset goes away, and the assertion about it no longer means anything.

So in this test I drop the horizontal-scroll-bar manipulation, the scrolledBack variable and the expectation on it, and with them the QScrollBar include. I rename the test to say what it still checks. The window grows to its minimum size plus 300 by 150, that is 632+300 by 343+150. The log pane's width becomes 306+150 because the panes share the extra room. The history window lists the job. The wrapping itself gets its own tests elsewhere. Those tests check that each row's right edge stays within the viewport, and that continuation rows start one indent further in, measured in space widths of the pane's font. They check this at the design size, since that is where the complaint is.